Write All reports each PLL write reply but throws away whether the device stored the values. Because of that, the run cannot tell that a row's PLL frequencies failed, and it cannot give the operator a correct summary at the end. Write All's PLL write report should say whether the device stored the values.

Right now ReportTransferPllWriteReply returns void. It logs "38(PLL frequencies):" and then one of three things: " Successful", " Unsuccessful", or an unrecognized byte. It returns early when nothing was received, when the first byte is not kPllCode, or when byte 1 is not kWriteSubCode. The Write All worker is getting a RowsEnd record, and one of its fields is pllFailed, meaning a completed row's PLL exchange did not succeed. To fill that field the worker needs an outcome from the report itself. The alternative is to re-read byte 4 of LatestReply in the worker, but that would duplicate the header checks.

So the function will return bool. It is true only when byte 4 is kStatusSuccess. Every other path returns false: no reply, a wrong code, a wrong sub-code, " Unsuccessful", or an unrecognized status. The logged text stays exactly as it is. I also need to update the declaration comment and check every caller. Tests should pin true for a success reply and false for each failure path, and confirm that the log output is unchanged.